The camera action tests are being trimmed alongside a wider tidy-up of the preview test suite. The standalone check that each kind of camera action (reset, orthographic toggle, view orientation) carries the right fields is no longer wanted. Coverage should stay focused and non-redundant.

The test I am taking out builds each kind of action through its factory. It checks that reset and toggleOrthographic carry no orientation and answer isReset and isToggleOrthographic correctly. It then loops over allViewOrientations and checks that each orientation action reports its orientation and neither flag. It only confirms that each factory sets the fields it obviously sets. The neighbouring IdentityIsTheFreshIdentifierAlone test still exercises isReset on a copied action, and the settings tests after it stay as they are. The rest of the suite is being consolidated around a shared fake store and a new header layout, so this is a good time to drop narrow checks like this one.

Before deleting it I need to make sure one thing is still covered somewhere: that orientation() returns nothing for the reset and toggle kinds. The store or camera-parameter tests probably reach it, but I still need to check. If nothing does, I would fold a single assertion into an existing test rather than keep the whole loop. The change needs no new test. The remaining CameraActionTest and CameraSettingsTest cases should compile unchanged, since none of them depended on the removed one.